The batch export and the measures-on-stdout mode can only describe each report by itself. Users who follow a patient over time want every report compared against one reference recording: the comparison columns in the measures CSV, and the paired baseline exercise in the tracing sheets. The reference is given with --baseline. It should be read once for the whole run. If it cannot be read, the run should stop before writing anything, so no partial or unexpected files appear. A report that cannot be aligned with the baseline should still be exported, with a message saying the comparison was left out.

Today `batch_export_run` builds an `Export` from the options alone. `Export` forks workers that call `run_worker`, which loops over task indices and calls `export_report_write` with the viewer, options, report path and stem. The final CSV text begins with `emg_measures_csv_header`. `batch_export_measures` loads each report, prints warnings and appends `emg_measures_csv_rows` to a buffer written to a duplicated standard output. Nowhere is there a second report to compare against, even though the options will carry a `baseline` path and the report-writing side is gaining a `Comparison` and `emg_comparison_csv_rows`.

I'll load the baseline in the parent process, before `Export` is built. The workers are forked children, so they inherit the loaded `EmgReport` through the copied address space. Loading it once avoids re-parsing it per report or per worker. `Export` keeps a raw `const EmgReport*`, which is null when there is no baseline, and passes it through `run_worker` to `export_report_write`. The parent owns it in a `unique_ptr` that lives across `run.run()`, so the pointer stays valid for the whole run. A shared helper, `batch_export_load_baseline`, calls `emg_extract_3d`, prints a one-line error to stderr and returns null on failure. On success it prints the usual measure warnings. Its `rotation` flag lets the file export compute rotation data when it is missing, probably because the tracings need it. The stdout measures path passes false, since it only writes CSV.

A failed baseline load returns 1 before anything is written. Writing per-report files without the comparison the user asked for would give other output than requested, and the header comment in the options header should say so. In the measures mode the load happens after the CSV descriptor is separated, so its messages go to stderr like everything else.

Alignment can fail per report, and the comparison module returns a null aligned report when a calibration gives no anatomical frame. That is not fatal. The row writer still gets called with the null aligned pointer and presumably leaves the comparison cells empty. A message names the report and the baseline. To keep that wording identical between the stdout mode and the worker's "non-fatal error" line, I'll put it in `batch_export_unaligned`. The CSV header switches to `emg_comparison_csv_header` whenever a baseline is set, so the header matches the rows in both modes. In `batch_export_measures` I flush stdout before writing the alignment message to stderr, keeping the order consistent with the parser's output.

The header also needs the new signature of `batch_export_measures`, with the baseline path as a string. The caller that parses --baseline has to pass it and fill `ExportOptions::baseline`, and that wiring still needs a look. The `explicit` on `Export`'s constructor can go, since it now takes two arguments.

Tests should pin down several things. An unreadable baseline gives exit status 1 and no output files or CSV rows in either mode. With a valid baseline, the CSV header is the comparison header. A calibration-only report still gets its files and rows, plus the unaligned message. Without --baseline, the output is unchanged: the same header and rows as before.